The blank-trimming and ASCII-lowering logic for plain UTF-16 strings is copied by hand into several hostlink files, each with its own small isBlank and lower helper. I want these to share one definition in the language text-scan header. That way the rules for what counts as a blank and how A–Z is lowered cannot drift between callers.

The text-scan header already has IsBlankChar, AsciiLower and a QString-based AsciiLowered, but nothing that works on std::u16string or std::u16string_view. The UiLog and Debugger code therefore each define a private isBlank (space or 9 to 13), a trim loop over both ends, and a lowering loop or per-character lower. The script-reading header's IsBlank also spells the same rule out again. I'll add a constexpr TrimmedBlanks that returns a view with blanks removed at both ends. I'll also add an inline AsciiLowered overload that takes a std::u16string by value and lowers it in place, so callers can move their string in. Both are built on the existing IsBlankChar and AsciiLower, so every caller gets the single shared definition.

Returning a view rather than a string avoids an allocation for callers that only inspect the result. Callers that need ownership wrap it in std::u16string. The view aliases the input, though, so it must not outlive its source. Edge cases a test should pin down: an empty string, an all-blank string (the result is empty and the two loops must not cross), blanks only at one end, and interior blanks left untouched. For lowering, the test should check that only A to Z changes, the length stays the same, and characters just outside the range such as '@' and '[' are unchanged. Then I'll replace the local helpers in UiLog and Debugger, including Debugger's SameScriptPath comparison. I'll also route IsBlank through IsBlankChar.